After a mirror pass, the target folders keep whatever modification time the copy and removal left them with. They should carry their source folders' times, the pair's root included. Only the target file system's time precision should count. The adjustment must not be counted or logged as a change.

Today MirrorCheckedPair calls MirrorFolder and then, when Effacer is on and Deplacer is off, calls RemoveObsoleteEntries. Both walks create, overwrite or delete entries inside target folders, so each target folder ends up with the time of its last change. Copying a folder's time while it is being entered does not help. Anything written into it afterward moves the time again. So the time has to be set when the walk leaves the folder, and only in the pair's last walk: the removal walk if it runs, otherwise the copy walk. A flag in kept_ chooses the walk. Once both walks are done, the root gets the same treatment, but only if removal succeeded.

Comparing times must respect the target's precision. On FAT, for instance, an exact comparison would see a difference on every pass. I probe the granularity once per volume and cache it. The same value goes to the file update check. If the probe fails, I fall back to 1, which is the comparison used so far. The dry-run probe writes a file, so it should guess the precision from the file system type instead. A test should run with removal on and off and check that dst, dst/a and dst/a/b take the source time. It should also check that the tally shows no "attributes" change.